The program now saves to files from several windows: the print preview's PDF output, chart PNG and PDF files, and CSV export from the data window. Each of these save prompts should look and behave the same, with the same kind of dialog, starting folder, filter and default extension. That way users meet one consistent save experience, and the prompts stay uniform as more of them are added.

Today the print preview builds its own save dialog in runPdfDialog. It is a non-native QFileDialog in AcceptSave mode, with object name "pdfDialog", title "Imprimir en archivo PDF", filter "PDF (*.pdf)", default suffix "pdf" and the home directory as its start. It returns the first selected file, or an empty string on cancel. The chart window (PNG and PDF) and the data window (CSV) now need nearly identical prompts. Copying this block into each one would let them drift apart.

I'll move that dialog into one shared helper, askFileToSave in windows/savedialog. It takes the parent, the object name, the title, the filter and the suffix, and its behaviour should match what runPdfDialog does now. PrintPreview's askPdfFileName lambda then calls the helper with the same values it already uses, and runPdfDialog goes away, along with its declaration in the header. askPdfFileName stays a replaceable function, so tests can still stub it out. Keeping the object name "pdfDialog" matters, because tests probably find the dialog by that name. Tests should pin down that a cancelled dialog still gives an empty name, and that the print path aborts on it. They should also check that the dialog carries the right object name, filter and suffix. The QFileDialog and QDir includes in this file may no longer be needed, which still needs a look.